The TextHelpers unit test file does not match the project's formatting conventions. Its include order is wrong: the gtest header comes before the header for the code under test. The test-case tables are also packed by hand in a way the formatter would not produce. Whenever the file is touched, running the formatter turns it into noisy diffs that hide real changes. The file should look exactly as the project's standard formatter would lay it out. No test's behaviour or expectations should change.

Right now the file includes gtest/gtest.h first and store/TextHelpers.h second. The project's formatter probably wants the header for the code under test first, then a blank line, then third-party headers. The ListRemove table packs several brace initializers onto each line. It also has a case whose List and After strings are split into adjacent literals, "A,\x01" and "B". The IntFromText table is packed into rows of up to five with hand-aligned columns. The formatter would reflow all of this, so every edit near these tables causes churn.

I'll apply the formatter's output as is rather than hand-tune the layout or add format-off guards. That keeps the file stable under future formatter runs. The ListRemove entries end up one per line. The control-character case breaks across several lines, with the adjacent literals each on their own line and the trailing comment kept. IntFromText ends up as two aligned columns.

The case I have to be careful with is the split literal. The split after \x01 exists so the hex escape doesn't swallow the B that follows. Reflowing must keep "A,\x01" and "B" as separate adjacent literals, never join them into one. Otherwise the escape would read as \x01B and the "stops at a control character" case would quietly test something else. INT32_MIN, the negative and hex inputs, and every Result and Expected value must stay the same, and so must the order of the cases. No new test is needed. The existing tests should pass unchanged, which confirms the change is cosmetic.